The talk-exam tests compare exam kinds against bare numbers. They check that examKind() is 0, 1 or 4, and that the talk page's videoTalk() is 0 or 4. They also call setVideoTalk(4). A reader has to know the numbering by heart to see that 0 is the question bank's talk exam, 1 is the simulated room and 4 is the video bank's exam. The production code now names these kinds in one shared place. The tests should say the same names, so that their intent is readable and they stay tied to the same definitions the application uses.

Today this test file drives TalkWidget and NewTalkExamForm and checks the exam kind with literals. The level-choice test expects examKind() to be 0. The video-bank flow calls setVideoTalk(4) and expects both videoTalk() and the opened exam's examKind() to be 4. After the page's own btn_machine is clicked, it expects 0 for both. The simulated-room test expects 1. The numbers are correct, but they carry no meaning. Other parts of the codebase have moved to the ExamKind names in core/Kinds.h: LearnReportWidget's switch, TalkWidget's member defaults and its header comment, and the other test files. This file is the odd one out.

The plan is to include core/Kinds.h and write every kind by name: TalkExam for 0, SimulatedRoom for 1, VideoTalkExam for 4. examKind() and videoTalk() return int. QCOMPARE is strict about the types of its two arguments, so each expected value gets an int(...) around it rather than relying on implicit conversion. setVideoTalk takes the enumerator directly, because passing it as an argument converts fine. That matches how the companion tests already write it, for example int(ExamKind::VideoTalkExam).

I am not changing the accessors to return the enum type. That would ripple into TalkWidget, NewTalkExamForm and the stored record codes, because LearnReportWidget treats these values as module codes in the database. It is a larger change than this cleanup needs. I am also leaving the other numbers as they are: the time limits 5400 and 7200, the paper level, and queTypeId 1. They are not exam kinds, and renaming them here would blur what the change is about.

The behaviour under test stays the same. The assertions check the same values, so the tests should pass exactly as before as long as the enumerators equal 0, 1 and 4. That is worth confirming in core/Kinds.h, because a mismatch there would now show up as a failure here. What the tests still pin down is the contract: the video tab's flow opens the video bank's exam, and the page's own button always goes back to the question bank's talk exam.